Each call that reaches a hop does that hop's whole pitch detection, splice search and transient scan at once, while calls without a hop do almost nothing. The cost per call is therefore very uneven, and the peak, not the average, decides whether a small audio block meets its deadline. I want the work for a coming hop done ahead, in the calls before it, on input that is already buffered. The output must stay exactly the same, including after the buffered history is replaced, after a voice's stream is copied, and when transient mode is toggled.

Right now `detectPitch` checks the window for silence and then runs the YIN sums and threshold logic over every lag up to `maxPeriod` in one go, all inside the hop. The splice search also runs entirely at the hop. Transient marks are written up to `transientScanned`, and `replaceHistory` only rewrites the raw copy past `transientScanned`, which means input that was already marked keeps marks made from the old audio. The window a hop reads is buffered well before the hop comes, so most of this work could start sooner.

My plan is to make detection and the splice search resumable. A run records where its window starts in absolute stream terms (`shiftedSamples` plus the offset into the buffer), the `streamEpoch` it began in, the next lag it still has to do, and its running sum. `continueDetection` picks up from `nextLag`. Because the sums and the threshold walk are sequential across lags, splitting a run at any lag gives the same result as doing it whole. At the hop, `detectForHop` looks for a run covering the current window and finishes it, and starts a fresh one if none covers it. `workAtHops` counts the squared differences still summed at hops, which makes the savings measurable. I'm choosing this over a worker thread because it stays deterministic and lock-free, and over cheaper detection because cheaper detection would change the output.

Validity is the subtle part. `replaceHistory` now bumps `streamEpoch`, so any run begun on the old samples no longer covers anything. I keep two detection slots, each with its own YIN buffer, because the next hop's detection can be due soon after the previous one and may already have been started ahead. `spareDetection` reuses the slot whose window lies furthest back. For transients, `markTransients` now runs as input arrives. `settleTransientScan` records `transientSettled` and the detector's state at the point the hop has consumed. `replaceHistory` rewinds to that settled state and marks the replaced input again. `reset` and `setTransientMode` settle as well. `newestMark` lets `transientSpliceOffset` skip its scan when no 1.0 mark lies at or past the range it reads. A scan that starts from 0 clears `newestMark`.

`copyStreamFrom` has to carry every new field: the runs and their YIN buffers, `spliceAhead`, `shiftedSamples`, `streamEpoch`, `transientSettled`, `settledTransientState` and `newestMark`. If it doesn't, a copied voice would finish a detection it never started. The code that shifts the buffers needs a look too, so that it advances `shiftedSamples` consistently.

A test should compare output sample for sample between processing with work ahead and one-shot processing. It should do this across several block sizes, with `replaceHistory` called in the middle of the stream, with transient mode toggled, and after `copyStreamFrom`. It should also check that `workAtHops` drops when blocks are small.